The virtual camera tests make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The other test suites manage temporary files in their own ad hoc ways as well, and none of this should be repeated in each fixture. Scratch space should be created and cleaned up by one shared mechanism.

Nothing checks that the scene camera tells the simulated world about each frame it hands over. The world should log every delivered frame with the latency it had, stamped at the arrival time the capture saw. Latency tests can then judge a measurement against the latency the frames actually had, not only the scenario's nominal figure.

Right now the VirtualCameraTest fixture keeps a plain string folder_. MakeFolder fills it by calling mkdtemp on a "/tmp/ct_virtual_XXXXXX" pattern, and TearDown removes it with fs::remove_all and a discarded error_code. Every suite hand-rolls this. Some use a getpid-suffixed path, some use std::filesystem::temp_directory_path, and some call std::remove. I want all of them to use one RAII helper, KST::testing::TempFolder from temp_folder.h. It is constructed with a prefix, exposes Path() and File(), and probably cleans up when it is destroyed.

With that helper, folder_ becomes a TempFolder member with the prefix "ct_virtual". MakeFolder stops creating anything and simply returns folder_.Path() as a const reference, so the callers that pass it to a playback keep working. The manual removal in TearDown goes away. TearDown still resets capture_ first and then the world. Member destruction happens after TearDown, so the folder outlives the capture. That ordering matters because the capture may still be reading files from it.

The second need is a check on the new frame log. The latency closed-loop test is about to compare its estimate against world->CameraFrames().Between(from, to). That only means something if the scene camera reports each frame it delivers at the same timestamp the capture stamps. The new test acquires the world and reads the nominal camera.latencyMs from Snapshot(), asserting it is positive so the check is not vacuous. It then opens a Scenario camera at 320x240 and pulls five frames. For each frame it converts capture_->Frame()->arrival with MonotonicSeconds and asks the world for frames between that instant and itself.

Using a zero-width window pins two things. The landing time the world records must match the arrival stamp exactly, or nearly so, depending on whether Between is inclusive. And exactly one frame must land there, so no duplicate and no missing entry. The mean for that single frame must equal the nominal latency within 1e-6 ms, because an unloaded scenario should add no stray delay. Each failure message from the log checks names the frame index, which makes a gap in the log easy to spot. This test needs the monotonic_clock include for MonotonicSeconds.